The parameter API passes values along that the other end cannot faithfully hold. An autopilot parameter set to a finite number beyond the range of a 32-bit float, such as 1e39, reaches the bridge and would arrive as an infinity. A system parameter text with control characters, a carriage return, a NUL or invalid UTF-8 goes to the parameter server, which drops it or returns a different text. A read of an autopilot parameter whose bridge call fails on its way is reported as "parameter not found", even though the parameter probably exists. Refuse such values with a clear message, keep the stored value unchanged, and report a failed call as something to try again.

Today set_param parses an autopilot value with parseLeadingNumber. It refuses texts with no leading number and texts beyond a double, so the call itself fails. It refuses NaN and infinities with "..value is not a finite number". Anything else finite goes to mavros/param/set. The autopilot's parameters are 32-bit floats, so 1e39 or 1e308 passes every check and becomes an infinity on the vehicle. For system parameters, set_param and create_param hand the text straight to nh_.setParam. The parameter server travels over XML, so a control character or broken UTF-8 is rejected, and a carriage return comes back as a line feed. get_param treats a false call() the same as a refusal and answers "parameter not found".

For numbers, I add a fitsFloat32 helper. It requires the double to be finite and to stay finite when cast to float. The check goes after the not-finite check, so NaN and inf keep their existing message. The new message is "..value does not fit the autopilot's 32-bit float". I considered clamping to FLT_MAX, but that silently changes what the user asked for. Refusing is more honest. The result is that roughly ±3.4e38 passes and 3.5e38 does not.

For texts, I add isCarriableText. It walks the UTF-8 by hand, rejecting stray continuation bytes, truncated sequences, overlong forms, surrogates, U+FFFE/FFFF and anything beyond U+10FFFF. It rejects every control character below 0x20 except tab and line feed. DEL and U+0085 stay allowed because XML carries them. I could have escaped or replaced the bad bytes, but then get would return something other than what was set. It is better to refuse with "..value holds control characters or is not valid UTF-8" and leave the old value untouched. The check sits after store_usable, so a store that is down still answers "..try again".

For reads, a busy ROS graph can fail a service lookup or connection even while the bridge is fine. A callBridgeRead helper tries the call twice. If both attempts fail, the answer is "..try again", because the parameter may exist. Only a reached bridge answering success=false means "parameter not found". Writes stay single-shot, since repeating a set is a different matter.

The tests need to pin these down. A value of 3.3 on MIS_TAKEOFF_ALT is sent and lands in the saved YAML as "- 3.3". A single failed get is retried, producing two requests and the value 5.000000. Fail and Absent report "try again", while Refuse reports "not found". Each case has an empty param_value and an ERROR log line prefixed "[PARAM API] ".

For the integration test on numbers, I run nan, inf, -Infinity, ±1e39, 1e308 and a 40-digit integer through set. I check each message and its log line, and check that no param_set request went out. The test parameter becomes MIS_TAKEOFF_ALT. For texts, I check that create and set both refuse "a\x01", "bad\xff", "cr\rlf" and an embedded NUL, and that get still returns "before". A text with a tab, a newline and é must round-trip exactly and be announced. Unit tests cover the boundaries of fitsFloat32 and each class of invalid UTF-8 for isCarriableText.